When a file is replaced, the new file copies the archive attribute from the old one. A file that was already backed up has archive cleared, so its replacement also ends up without it, and backup tools that rely on the archive bit skip the new content. A replaced file should always be marked for backup. It should still keep the hidden, system and not-content-indexed attributes the user gave the old file.

At present carryOver reads the old file's attributes and masks them with kCarriedAttributes. That set includes FILE_ATTRIBUTE_ARCHIVE along with hidden, system and not-content-indexed. If nothing survives the mask, it falls back to FILE_ATTRIBUTE_NORMAL. It then writes the result onto the new file through SetFileInformationByHandle, together with the old creation time. The archive bit is treated like a user preference, but it is not one. It records whether the content has changed since the last backup. Copying a cleared bit onto brand-new bytes hides the change from backup software.

I will take archive out of the carried set and OR FILE_ATTRIBUTE_ARCHIVE into whatever remains, so the result is never zero. That makes the NORMAL fallback unneeded, which matters because NORMAL is only valid on its own and must not be combined with another attribute. Read-only stays excluded, as before. I will update the comment on kCarriedAttributes to say why archive is forced rather than carried. The existing replace test already hides the file before replacing it and checks that hidden survives. It should also assert that archive is set afterwards. Ideally it would first clear archive on the original, so the assertion proves the bit is set even when the old file had none. The same test skips the permission-list check under wine, but the attribute checks run before that skip, so they apply there too.